Several commands in the main window show up in the menus but do nothing, or stay disabled as "pending", even though their behaviour already exists in the window class. These are Go To Folder (Ctrl+G) on the Edit menu, the File Filter action, and on the Tools menu Control Panel, Clipboard Viewer, Calculator, DOS Prompt, Options, Configure User Tools and the nine user-tool slots. The toolbar area also lacks the run box. These commands should work when a user picks them or uses their shortcuts, so the menus match what the application can actually do.

Right now createActions builds the action list and then puts a group of actions into m_pendingCommands. That group includes actFileFilter along with actCut, actCopy, actDelete, actZip, actUnzip, actPreview and actConvert. Being in that group is how the window marks an action as not yet wired, so File Filter is inert. In createMenus, every item under Edit's "Go To Folder" and most of the Tools menu is built through addPendingItem, which likewise produces a placeholder item with no handler. The user-tool slots mnuUserTool1 through mnuUserTool9 are created hidden, with their tag stored as data, but nothing is connected to them. createToolBars makes ToolBar2 and stops there.

The handlers probably exist or are being added on the class: GoToFolder1Click, ControlPanel1Click, ClipboardViewer1Click, Calculator1Click, DOSPrompt1Click, Options1Click, ConfigureUserTools1Click, mnuUserToolClick(int), actFileFilterExecute and createRunBox. I need to check that their declarations match a no-argument member for the menu items and an int for the user tools. The fix is to move each of these items out of the pending path and connect it to its handler.

For File Filter I drop it from the pending list and connect QAction::triggered to actFileFilterExecute, the same way actNoFilter is already hooked up. For the menu items I add a small helper, addCommandItem, next to addPendingItem. It takes the menu, object name, caption, a pointer to a TfrmMain member, and an optional shortcut. It calls menu->addAction(caption, this, handler), sets the object name with QLatin1String, and sets the shortcut. I could have grown addPendingItem with an optional handler instead, but that would blur what "pending" means and risk an item landing in m_pendingCommands while also being live. A separate helper keeps the two kinds of item distinct. The default shortcut needs to be an empty QKeySequence in the header so the Tools items can leave it off. Object names have to stay exactly as they are, such as "GoToFolder1" and "Options1", because other code may look items up by name.

For the user tools, a lambda that captures tag and calls mnuUserToolClick(tag) is the simplest approach. The alternative is reading data() from sender(), which is more fragile. The slots stay hidden, so they only fire once something makes them visible with a caption, probably when the user tool configuration is loaded. Keeping setData(tag) costs nothing and may still be read elsewhere.

createRunBox goes at the end of createToolBars, after ToolBar2 exists, since it probably places a widget in one of the toolbars. I need to confirm it doesn't depend on state that is set up later in the constructor.

Tests should pin down the following. The action named GoToFolder1 is enabled, has Ctrl+G, and triggering it calls the handler. actFileFilter is no longer in m_pendingCommands's actions, and triggering it runs the filter logic. Each Tools command item triggers its handler. Triggering mnuUserTool3 calls mnuUserToolClick with 3. The run box widget exists after construction. The items still built through addPendingItem, such as Map Network Drive and Format Diskette, should keep their current placeholder behaviour.